Almost every record-editor test drives the real browser against the portal simulator, even though what each one checks is the editor's own behaviour: defaults, narrowing, baselines, refused logins, showing a record. That makes the suite heavier than it needs to be and ties editor checks to browser behaviour. I want the editor tests to get their portal answers from prepared pages instead. Exactly one path, a saved record's first values followed by a full run, should keep going through the real browser and the simulator, so that end-to-end route stays covered.

Today `init` builds a `TBrowser_Form` and a `BrowserSession` for every test and attaches the editor to that session. Each lookup the editor makes goes through the real browser to the portal simulator. The tests then check the simulator's side of things. The insert test asserts that `m_sim->requests()` is empty. The refused-login test rewrites the simulator state with a different account password and restores it afterwards. It also checks that the browser became visible on a `/ZobrazObjekt` URL, and then hides the browser again.

Most of these tests only care about what the editor does with an answer, so I'll attach them to a `FixtureSession` instead. That is the portal session that serves pages by a record's number and records what it was asked. Only `savedRecordsGetTheirBaseline` needs the whole route through the browser, so `init` will branch on `QTest::currentTestFunction()`. I could split this into a second test class. But that would duplicate the editor, data module and store setup for a single test, and the branch is small. The editor's attach call takes a session reference, so I'll keep a plain `PortalSession*` that points at whichever of the two owned sessions exists. I'll rename the owned browser session to `m_browserSession` so the names don't clash.

For the fixture branch I'll register the numbers the tests type or save: "345", "346", "45" and "1200/14". The last one follows the unit key form "cislo_stavby/cislo_jednotky". Each gets an information page with owner "A". The test that expects an object the portal doesn't show will add its own "999" entry with a not-found page. I don't want to copy the page markup into this file, because the fixture-session tests already build exactly these pages. So `informationPage`, `notFoundPage` and the logged-in and logged-out headers move into the shared fixture code, and the existing test keeps thin wrappers around them. One detail to keep right: the shared not-found page now carries the logged-in header. The session probably reads that header to decide whether it is still logged in, so the page must not look like a logout.

The assertions change to match. "Nothing was looked up" becomes `m_fixture->looked` being empty. A refused login becomes `loginOutcomes = {LoginOutcome::Refused}`, so there is no longer any simulator state to restore afterwards. Double-clicking the grid row is now checked by `m_fixture->shown` holding exactly "345", rather than by the browser's visibility and URL. The trailing `m_browser->hide()` goes away with it. `m_fixture` is null in the one browser test, so those fixture checks must stay out of `savedRecordsGetTheirBaseline`.

Teardown order matters because the editor holds a reference to the session. `cleanup` still resets the store and the editor first. Then it clears the raw pointer and resets the fixture, the browser session and the browser, in that order. The browser session refers to the browser, so it has to go before the browser does. Resetting an empty `unique_ptr` is harmless, so the same cleanup works for both branches. The simulator member stays, since the browser test still uses it.

The tests should pin down the behaviours named above. An insert that fails to save looks nothing up. A refused login produces exactly one error, starting with "Portál katastru odmítl přihlášení", keeps the record and stores nothing in `zmeny_parcel`. Showing a record asks the session to show that number. A not-found object keeps an empty baseline. The browser test should still prove that a saved record gets its first values through the real route.